The STG writer, the HTML writer and the image exporter each build the "<base>_Index<n>.bmp" picture file name on their own. Each file also carries its own private copy of the entry-name lookup. The copies can drift apart, so an export could point at a picture file that was never written under that name. All of them should share one definition of each.

In the STG writer, the picture line for ESC_PICTURE is assembled inline. It takes path_base_name(export_path), adds "_Index", the image number and ".bmp", then a space and the column. The HTML writer builds the same string for its IMG SRC, and image_file_name builds it again for the file it actually writes. These are three spellings of one convention. I want a single picture_file_name(base, index) beside image_file_name that the other two call. That way the name the references use and the name written to disk cannot diverge. I'm not pulling the directory into the helper because STG and HTML refer to the picture by bare name, since the file sits beside them. Only image_file_name prepends path_directory.

The STG writer also has a file-local entry_name, identical to the one in the HTML writer. That lookup now lives with the document code and is declared in its header, so the local copy here has to go or it would collide with the shared one. The remaining callers in this file still need a look to make sure they pick up the shared declaration. A test should check that the STG "## @image" and "## @limage" lines name exactly the file picture_file_name produces, including the trailing column.